The ratio benchmark's memory report has no target and measures the wrong thing. It prints the resident growth across the first model load in the same process as everything else. That misses the peak reached while a window actually runs, and it is skewed by whatever the benchmark has already allocated. We want one figure: the peak resident memory of a clean process that loads the models and runs one window through to a first decoder step, judged against a stated budget relative to the weight files. The models should be built in half precision, as they are shipped, and the load-time line should also give a CPU-time verdict.

Today `benchModel` reads `platform::residentMemoryBytes()` before and after `loadAll(cpuAndNeuralEngine)`. It prints the difference next to `weightFileBytes(folder)` as "resident after the first load", with no verdict. That number answers a narrow question. It says nothing about the high-water mark during the mel spectrogram, the encoder or a decoder step, and those are where the engine allocates its working buffers. The column-product path, for example, has each worker hold a float32 product of the full output height before narrowing it to F16. The number is also taken inside a process that goes on to run limit measurements and repeated loads, so anything I measure later in this process carries all of that with it.

To get a clean figure I want a fresh process. The simplest way is for the benchmark to re-invoke itself. In `main`, before `parse` sees the arguments, exactly two arguments of the form `--window-memory <preset>` select a separate mode. It looks the preset up in `presets` and returns 2 if the name is unknown. Otherwise it runs a window and prints `platform::peakResidentMemoryBytes()` as a single number. I still need to check that this helper exists and reports the process's high-water mark, not the current size. The parent finds its own binary through `/proc/self/exe`, runs it with `popen`, and reads the number with `fscanf`. If the child can't be started or prints nothing usable, the parent falls back to 0. A separate helper binary would also work, but it would duplicate `modelFolder`, the preset table and the prediction helpers. Re-entering the same program keeps one definition of what a window is.

What the child runs should match the engine. It loads all three models with the matrix units, then sizes the audio input from the mel model's description (the first dimension of the "audio" input's shape) rather than hard-coding a sample count. It then runs the mel spectrogram, feeds the encoder, builds `StepInputs` for the decoder with token 50258 at position 0, and calls `stepLogits`. The audio array is a fresh `MLMultiArray`. Its contents don't matter for memory, only its size.

The budget is 1.1 × weight bytes + 150 MB. The line reports the peak, the weight size, the limit and a verdict from `verdict(resident <= residentLimit)`. Because `residentBefore` and `residentLoaded` no longer feed anything, they go away. The load-time line keeps its wall-clock verdict and gains a per-core CPU verdict, `loadTime.cpu / n < 0.1`, so it matches the other rows that already show both.

The checkpoint build in `modelFolder` should pass `--fp16` to the generator, so the weights being measured against are the half-precision ones the engine ships. Otherwise both the weight-file baseline and the resident figure describe a model nobody runs. The temp folder is still keyed only on the preset name, and reuse is still decided by whether `TextDecoder.mlmodelc` exists.

Hitting the budget also depends on the kernel side. The column products need to work in row blocks, so the float32 scratch per thread is bounded by the block, not the full output height. The oneDNN argument handles should be cached per thread rather than rebuilt per call. The correctness of blocked products, including a last block that overlaps the one before, with and without bias and in both half formats, is what a unit test against a plain float32 product should pin down. The benchmark line itself is the check on the memory target.